The shared per-task state holds things that only one stage of the run ever uses: the frame hook's converter, bitmap, reusable pictures and frame counter, the preview, the video statistics file, the decoders' reused frame, and the progress timing and status flag. Because of that, every stage has to take the whole task just to reach its own bits, and the state header pulls in bitmap and preview headers it has no use for. What is wanted is for the shared state to hold only what stages truly pass between each other, and for each stage to keep its own working data.

Right now TaskState carries hookConverter, hookBitmap, hookFrames, decodedFrame, preview and videoStats. RunFigures carries statusDue, hookFrameCounter, runStart and lastProgress next to the byte and frame counts. The hook code reaches into state.hookFrames and state.figures.hookFrameCounter, and it calls back through TCustomFFmpeg. The progress report reads and writes its clock through the task. So every stage depends on FFmpegTask.h and TaskState.h. The header also includes FrameBitmap.h, PreviewStage.h and Bitmap24.h only for those members.

I'm moving each item to the stage that owns it. The hook's pictures, bitmap, converter and picture count go into FrameHookStage. Its Process call reports a disconnect back to the caller through a flag, and the caller clears hookConnected and the video hooks. The progress clock goes into RunProgress with Start and ReportWhenDue, and the report reads a ProgressSources view of streams, outputs, figures, verbosity and the QP histogram setting. The dispatch code builds small run structs (PacketTarget, VideoOutputRun, AudioOutputRun) from a RunStages bundle. I prefer this to keeping a single task pointer, because it makes what each stage touches explicit. RunFigures keeps only what the output stages count and the progress report reads, and I'm noting that in a comment. The new home for videoStats and decodedFrame still needs a look in the stage code.

Every user of the removed members must be updated, along with any file that got the bitmap or preview headers only through TaskState.h. Tests should check three things. Hook pictures are still reused rather than reallocated, and never the decoded picture itself. A hook conversion failure still disconnects the hook and clears videoHooks. Progress is reported only after the interval has passed, with nothing reported before the first video picture.